Today, `tillvox demo sendbytes` with no codes, or `sendtext --text ""`, quietly does nothing and exits 0. That hides a mistake: the user asked to send something and nothing was sent. Both cases should be refused before the device is opened. They should exit 2, like any other bad answer, and print a Portuguese message that says what is missing and where to give it.

The demo command test already lists bad answers that must be refused before the output file exists. Each one expects exit code 2 and a message prefix in stderr. `sendbytes` with no arguments and `sendtext` with an empty `--text` are the exceptions. They expect an empty message, and the exit code is computed as 0 when the message is empty. So an empty answer counts as success even though nothing goes to the printer. I want these two refused like the rest. `sendbytes` should say "sendbytes: nada a enviar; dê os códigos dos bytes em --text". `sendtext` should say "sendtext: nada a enviar; dê o texto em --text".

With no empty-message cases left, the conditional exit code in the loop becomes a plain `EXPECT_EQ(code, 2)`. The prefix check and the check that the device file was never created stay the same. In the demo code, the empty-payload check has to run with the other answer validation, before the device opens. Otherwise a file would still be created or truncated. The new strings probably also need entries in the catalogue that the catalogue tests read, since the CLI messages are translated; that needs a look.